The project file code and its tests call the original, fixed part of a project file the "described" layout, and a project with no extension block the "described file". Nothing in the code says what that word points to, so a reader cannot tell what is meant by "described". I want the wording changed to something that says what it is: the fixed layout, or the plain file when no extension block follows. This covers names, comments and test messages. Behaviour and file bytes must not change at all. The aim is that the extension-block design reads clearly to whoever touches it next.

Today the extension tests define kDescribedSize as 4 plus kSettingsBlockSize. The helper loadWithTail builds a project in a local called `described` and checks TableCols with the message "the described settings are read as they stand". Two test names also carry the word: DefaultProjectIsTheDescribedFileByteForByte and ADescribedFileResetsTheExtensionSettings. A comment speaks of "a reader of the described format". The word also turns up in the header comments for the extension block, in the TProject comment above ImageMetadata and ThumbMetadata, and in a defaults test comment about Encoding. In each place it means one of two things: the fixed settings layout, or a file that has no extension block after it.

So the problem is naming, not behaviour. "Described" suggests some outside specification that the code never points to. The terms the code already uses for itself are clearer. The size test calls its saved bytes `plain` and compares `extended` against it. The header calls what follows "the optional block after the settings block". I will use "fixed layout" for the structure and "plain file" or "plain size" for a file with no extension. That gives kPlainSize, plainProject, DefaultProjectIsThePlainFileByteForByte and APlainFileResetsTheExtensionSettings. In the header, the comments become "the settings the fixed layout has no room for" and "exactly the plain file".

One alternative is a name built from kSettingsBlockSize, such as kFileWithoutExtensionSize. That is longer and says nothing more than "plain", which the tests already use next to it. Another alternative is dropping the word entirely in the Encoding comment. There "described default" adds nothing, so "the default stays" is enough.

There are small traps. kPlainSize has to stay 4 + kSettingsBlockSize, because UnknownNamesAreKeptAndWrittenBack slices the saved bytes at that offset, and the size assertion uses 2 * 255 + kPlainSize. The local in loadWithTail is renamed to plainProject rather than `plain`. That avoids confusion with the `plain` byte vector in the other test, and that vector is in a different scope anyway. The renamed test names must still be unique and must not clash with any filter or list that names tests explicitly; that still needs a grep. I also want to search the whole project for "described" so that no comment is left behind. Docs or other tests may use it, and those would need the same wording.

Nothing outside comments and identifiers changes. extensionBlock, the signature, kExtensionHeaderSize and kMaxExtensionText keep their values and meaning. The reference file default-windows.hgp is still compared byte for byte.

As for tests, no new assertion is needed. The existing ones already pin down the facts the wording describes: a default project equals the reference file, the extension bytes sit after an unchanged settings block, and a file with no tail resets the extension settings to their defaults. After the rename they should all pass unchanged, which shows the change is purely editorial.